The program calls itself "Veltrane" in its main window title ("Veltrane v. 3.1.0"), in the title of the results window, and in the About box description. The report text already starts with "KVE v.", and the command-line messages start with "KVE:". The name should be "KVE" everywhere, so users and scripts see one product name. Separately, a command-line run that asks to print (/P) on a machine with no printer should end with a one-line reason, never a dialog box. That reason is "KVE: the report could not be printed: No printer is installed."

Today the startup tests expect the main window title "Veltrane v. 3.1.0", both on a plain load and on a second start without a command line. The report captions elsewhere follow the window title with "Results - " in front, so they carry the old name too. The report body and the failure reasons already say "KVE", so the product name is split across surfaces. I want the title built from the same name the report uses, not a second hard-coded string, so the two cannot drift apart again. The results caption, the evaluation caption and the About description then follow, and their tests change from "Veltrane" to "KVE". A blanket string replace in the tests alone would hide a title that is still built somewhere else, so I check each place the name appears.

For printing, FailuresGiveAReasonAndNeverABox is the natural home. I add a case that runs the sample file with "/P /X" and expects exactly "KVE: the report could not be printed: No printer is installed." The scripted platform's printer gets noPrinter set to true before the loop. That flag then holds for every case, so the other cases must still fail for their own reasons before any printing is attempted; I expect they do, but a run has to confirm it. I still need to check how the print path reports a missing printer today, so the reason passes through the same no-box channel as the other failures.